The raw-sum integration used for merging several detectors has two entry points each: one taking a loaded frame and one taking a borrowed slice. The frame versions duplicate the slice ones. Drop the frame forms so merging goes through slices only, and keep the header comment accurate.

Today integrate1d_raw and integrate1d_raw_with_variance take a frame::Image. They do nothing but wrap it with slice_of and call run_raw, exactly as the _from_slice versions do. Besides the Histogram refusal test, their only caller is merge_frames in the multi-detector code. That function shares a templated merge_each helper with merge_slices, and the helper exists only to serve both shapes. Keeping both forms doubles the API surface and the tests without adding any behaviour. I plan to remove the two frame overloads from the header and the engine. I also drop merge_frames and its declaration, the frame header include it needed, and the merge_each template. merge_slices then keeps its count check and the "Number of slices must match number of integrators" message, written inline.

The header's top comment currently says every operation exists in both forms. It needs to say that the raw sums exist only for slices. Other callers of merge_frames, such as a binding layer, still need a look. The Histogram refusal test built a frame for integrate1d_raw. It should now call integrate1d_raw_from_slice and expect "integrate1d_raw_from_slice is not supported for Histogram method".